Several end-to-end and fault tests each build their own copy of the same scaffolding. They each work out where the built program lives from TSUBAME_BUILD_DIR, create a temporary application folder with a saved login and a korumi.ini pointing at the test mail server, start `tsubame --check` offscreen, and wait for its exit code. The copies are already drifting apart: different folder lists, different timeouts, and one test that needs an extra environment variable. I want that scaffolding shared so each test file only holds what is specific to it. The check end-to-end tests, including their Japanese sample mails, should read more compactly.

The check end-to-end test file currently carries its own `programPath()`, which reads TSUBAME_BUILD_DIR or falls back to the parent of the application directory. Its `CheckEndToEndTest::SetUp` skips when Dovecot fails to start or the program is missing. It then creates the app folder with "★MailData", "添付フォルダ", "■TextQuickSave", "Flash" and the sibling work folder, writes the NAME and NAME2 logins, and writes korumi.ini. A `startCheck` sets QT_QPA_PLATFORM=offscreen and launches `--check --app-folder`. The data folder lock test has nearly the same code under a `buildDir()` helper, and the fault tests have yet another `programPath()`. That triplication is the problem: any change to how the program is found or launched has to be made in three places.

I'll lean on a shared `CheckProgramTest` fixture in the support headers, pulled in through check_program_fixture.h. It owns the server, the temp root, the folders, `paths()`, `store()`, `startCheck` and a timed `exitCode(process, ms)`. Here, `CheckEndToEndTest` derives from it and keeps only `runCheck`. `runCheck` calls `exitCode(process, 60000)` and still reads stdout and stderr afterwards. That keeps the 60-second budget this file used, while the lock test can pass its own. Whatever `exitCode` does on timeout or crash needs to match the current behaviour, which returns -1 in both cases. I still need to check that in the fixture. The direct `AppPaths(folder_)` calls in the tests become `paths()`. The QCoreApplication, QTemporaryDir and mail_servers includes go away because the fixture header supplies them. I should confirm it really re-exports `server_` and `DovecotServer`.

The folder set is an edge case. This file created "■TextQuickSave" and "Flash", but the lock test did not. The shared SetUp must create the superset, or the check program could behave differently here. I need to confirm the fixture includes those two. The lock test also needs TSUBAME_LOCK_WAIT_MS. So the shared `startCheck` should take extra environment entries and merge them over the system environment plus the offscreen platform setting. That is better than each subclass rebuilding the environment. Subclasses that add skips, like the deleter check in the lock test, call the base SetUp first and return early if it skipped or failed fatally.

I considered keeping per-file helpers and only sharing a path function. That would still leave the login and korumi.ini setup duplicated, and that is the part most likely to drift. A full fixture costs one inheritance level and removes it all. The in-process fault tests are a different case because they run on the real library rather than the built program. They get their own separate base rather than being forced into this one.

While here, the three Japanese mails repeat the same header template with only charset, transfer encoding and body differing. A small `textMail(expected, charset, transfer, encodedBody)` builds the From and Subject encoded words. It uses UTF-8 text directly, or ISO-2022-JP via `toIso2022jp`, then base64, and it adds To, Date, MIME-Version and Content-Type. The bytes must stay identical. The UTF-8 base64 mail keeps its trailing CRLF after the encoded body, the ISO-2022-JP one keeps 7bit with the body followed by CRLF, and the quoted-printable one gets no extra CRLF, as before.

The existing tests are the pin. Three mails must arrive in order with the expected decoded subject, sender, date and body, the receive journal must be gone afterwards, a refused login must exit with 1 and keep the mail, and killed checks must never lose or duplicate mail. All of these should pass unchanged on top of the fixture, and they should still skip cleanly when Dovecot or the program is unavailable.